Several sources are out of step with the project's formatting style. In the S-elbow hatch-region code, the square, rounded and chamfered cases each build their segment list with several items packed onto one or two lines. The loop in BuildSErbo that checks the inputs wraps its value list at a different point than the formatter would choose. Trailing comments in the S-elbow and anemostat input headers sit one space from the code. Please bring these files in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

SErboHatchRegion returns a different segment list for each SErboShape. In the square, rounded and chamfered cases the brace initialisers put one to four segments on each line, so several segments share a line. The initialiser list in BuildSErbo's Drawable check also wraps at its own point. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so every future edit nearby would pick up unrelated reflow noise.

I will let the formatter settle everything. A braced list that does not fit on one line gets one element per line, aligned under the first. The Drawable loop fills its first line up to common.k2 and wraps before common.k3. In the headers, the enum comments for SErboShape and the member comments for SErboInput and AnemoUInput move to two spaces before the slashes. I am not reordering anything. In the chamfered case the closing chord stays first and InletEnd stays last, and the kHalfChamfer comment about segment order stays where it is.

Because the order of segments is part of how hatch lines pair their crossings, I will check carefully that every case returns the same elements in the same order, with the same coordinate expressions. That includes the h + t, h + 2.0 * t and h + t + g offsets. The existing hatch and build tests should pass unchanged, and no new test is needed. A formatter check on these files would be what keeps them from drifting again.